The installer and uninstaller test files each carry their own identical copy of a message-box recording helper, along with its record struct. Keeping them in sync by hand is error-prone. Both suites should share a single helper so its behaviour stays identical and future test files can reuse it.

Right now the install-flow tests and the revert-flow tests each define a Box struct and a RecordingPresenter inside an anonymous namespace. The presenter registers itself through SetMessageBoxPresenter in its constructor and unregisters in its destructor. Show records the text, kind and buttons into boxes, pops a queued answer from answers, and falls back to DefaultAnswer(buttons) when the queue is empty. The two copies match, but nothing keeps them that way. I'm moving the helper into one testkit header, recording_presenter.h, and having both test files include it.

The shared version has to keep the same public members, boxes and answers, and the same Box field names. Otherwise existing assertions would stop compiling. It should probably sit in a namespace these tests can reach without qualification, but I still need to check how each test refers to it. I also need to make sure the testkit header pulls in deque, vector, string and the MessageBoxPresenter declaration itself, since the test files may have relied on includes that are now only incidental. The build setup for the test targets may need the testkit path added. The existing tests should pass unchanged, which confirms the recorded boxes and default answers behave as before.